A script that takes the Length of a host property read, such as Length(L.Strings[k]), makes a whole string only to count its characters. That is wasted work in hot loops. The length should come from the host text directly. Results and errors must match today's behaviour: out-of-range index, nil object, freed object.

Today a property read whose FProcPtr can be called directly carries FDirectRead and FDirectReadIndexes on TPSProcRec. The interpreter's ReadProperty writes the value into a result slot as a script string. A following Length then counts that string. Nothing lets the interpreter see the UTF-8 text the host routine already holds, so it cannot measure the text in place. I'll add a second pointer type beside TPSDirectRead, taking the same caller and args but filling a std::string with the text as it stands. I'll store it on the proc record next to FDirectRead rather than overloading that signature, which would force every direct reader to handle both shapes.

The importer sets it only where FDirectRead is set, so it inherits the same conditions: not a write, and an index count that fits in uint8_t. The dispatch loop then measures the text and skips the Length instruction, probably only where the text stays ASCII so a byte count equals the character count. Tests should pin down that measuring gives the same sums and the same exceptions as the unmeasured read.